Moving a ledger file to the shared server and back has to carry more than entries and their attachments. A contract's scan or a stage's photo is an attachment that names no entry, and it needs its owner link to come along with it. The file's change history has to go up too, including when a mere member uploads, who may not lock or rewrite that history. The transfer tests check neither of these today, so a transfer could drop them without any test failing. They should prove that both survive, with byte-exact content and unchanged counts.

The round-trip test currently generates a file with 20000 entries and 60 attachments. It uploads the file and counts the progress it reports against 20000 + 6 + 11 + 500 + 3 + 60. It checks that the source file's hash is unchanged, that 明细 has 20000 rows and 附件 has 60, and then downloads into a new file. The member-upload test generates 300 entries and 3 attachments, uploads as a member, and checks only that new keys in 明细 and 日记 land past every key the file gave. Neither test puts a contract attachment or any change history into the source file, so those paths go through a transfer unexercised.

For the round trip I open the generated file read-write and add a contract (装修) and one stage (开工) under it. Then I add two attachments with ENTRYMID NULL: one owned by the contract alone, with a NULL STAGEMID in 合同附件, and one owned by stage 1. One payload starts with a NUL and a 0xFF byte, so text handling that truncates or re-encodes would show. The edits have to come before the source hash is taken. Otherwise the check that the transfer never writes the source would compare against a file it no longer matches.

The expected progress grows by one contract, one stage, two attachments and two owner rows. On the server, 附件 should hold 62 rows and 合同附件 2. I keep the old comment about 项目 and 归类 and add the new terms beside it, so the arithmetic stays readable. After the download, the existing comparisons should probably cover the attachment bytes and statistics of the new rows as well. I still need to look at whether they walk every attachment, or only those reached through entries. The attachment table's entry listing now skips NULL ENTRYMID, so a helper built on it would miss these two.

For the member test I record two Update actions on 明细 keys 1 and 2 with ChangeHistory::record, changing NAMES from 旧的 to 新的. That needs the changehistory.h include. After a member uploads, three things should hold. ofRow for 明细 key 2 returns exactly one record. A fresh insert into 操作记录 gets key 3, so history keys continue past those the file gave, just as entry keys do. An update of 操作记录's AUTHOR throws DbError, which shows the member still has no right to change history after the transfer.

The subtle part is that a member cannot take a lock on the history table, because locking it needs the rights to change it. The transfer therefore has to insert history rows without locking that table, or the member upload fails outright. Whether the transfer path already avoids that lock still needs a look. This test is what pins it down.

Edge cases worth covering here are an attachment that belongs to a contract but no stage, and one that belongs to a stage, both with a NULL entry key, plus binary content. On the history side, the key sequence has to continue past the uploaded rows, and a member's write rights must not widen. I am deliberately leaving deletes of history rows and larger history volumes out of this test to keep it focused.